The main window cannot be used from the keyboard alone. The picture buttons and the selectors are not in a sensible tab order, and a screen reader has no name for controls without a caption. Also, tabbing into a time box counts as an edit and marks the data changed. The window should be fully operable by keyboard and screen reader, with spoken names that follow the chosen language. Only keys really typed into a time box or the memo should count as a change.

Today eventFilter handles every key inline. It keeps one window-wide m_keysDown set so that a release whose press went to another window is ignored. F7, F12 and Esc are acted on at release. Any other key released while Memo1, ComboBox9, ComboBox10 or their line edits are watched calls markChanged, provided this window received its press and m_loading is not set. The trouble is that a Tab pressed in the previous control moves the focus, and its release then lands in the time box, which counts as a change. I will keep a set of pressed keys per box in m_boxKeysDown. editorBox folds a combo's line edit into its box, so a key counts only when both its press and its release reached that box. On FocusIn the box's set starts over. m_leavingBox marks the moment the focus leaves a time box and is cleared from the event loop. The selector keys and focus handling probably need that flag.

The growing key logic moves out of the shell into its own file, MainKeys.cpp, behind filterKey, selectorKey and selectorFocus. arrangeKeyboard sets the tab order once, when buildContents runs. nameControls runs in ensureContents after followLanguage, so the names change with the language. Tests should pin down these cases. Tabbing into or out of a time box leaves the data unchanged, while typing in it marks a change. The command keys still fire on release only. Return that closes a dialog does not leak into the window. Names are updated after a language switch.